Test fixtures build their XML property lists with the library's own XML writer. They should get that XML from test support instead. The library should not need an XML writer only for tests, and the reader should be checked against input it did not produce.

Today the code-signature test builds its "entitlements an array" case by passing QVariantList{"group.a"} to PropertyList::writeXml and wrapping the result in an entitlements blob. Other tests depend on the same writer: the bundle, footprint-builder, property-list and XPC tests, and the entitlementsXml helper in MachOFixture. So every XML fixture not written by hand comes from the code under test. A fault shared by the writer and the reader could cancel out. It also keeps an XML writer in PropertyList that probably exists only for these callers. I am adding testsupport::xmlPropertyList in an XmlPropertyList.h header and switching every caller to it, rather than keeping the production writer and calling it from a wrapper.

In this file the row itself does not change. It stays a thin Mach-O with a super-blob whose slot 5 holds an entitlements blob. What matters is that the new helper writes XML the reader still parses, with an array at the root, so this case is still refused as not a dictionary and not as unparseable. The MachOFixture helper switches too, so the good signatures here still carry their groups. The existing data rows should keep their outcomes unchanged.